Opening or closing a card in the results list happens in a single frame. The item rows appear or vanish all at once, and the chevron flips between pointing right and pointing down with nothing in between. The coverage list's disclosure behaves the same way. This feels abrupt, and it is easy to lose track of where the rows went. The card should grow and shrink smoothly, its rows should come into view as it opens, and the chevron should turn along with it. When the motion ends, the card must sit exactly where a plain open or closed card would, with no jump.

Today the delegate knows only two states per category, through `isExpanded_`. `sizeHint` for a header adds the bottom inset only when the card is the last one and not expanded. `cardHeight` and `cardRect` each repeat the open-rows height inline: 5 + n·item + (n−1) + 4, or nothing when the card is closed. The chevron in `paintHeader` is rotated either 0 or −90. In the list, expanding is a straight `setExpanded` on the tree view, followed by re-measuring the last header.

The root problem is that QTreeView expansion is binary: a category's children are either laid out as rows or absent. I could expand at once and animate every child's size hint, but that means re-measuring many rows on every frame, and the rows would appear as full pieces straight away. Instead, I keep the category collapsed in the view while it moves. Its header row grows by a fraction of the rows' full height, and the delegate draws those rows inside the header row. Each frame then only needs one row re-measured. When the motion settles, the view expands for real, and because header plus `rowsHeight(n)` equals the space the real rows take, nothing shifts.

So the delegate gets a second callback, `openFraction`, and three helpers. `rowsShown` says whether the view itself shows the rows. `rowsHeight` is the static open height. `shownRowsHeight` returns the full height when the rows are shown, 0 for an empty category, and otherwise the fraction times the full height, rounded and kept from going below zero. `sizeHint`, `cardHeight` and `cardRect` all use it, which also removes the duplicated formula. The last card still gets its bottom inset on the header while its rows are not shown. The chevron turns through −90 + 90·open, and is forced fully open when the rows are shown.

For the drawing, `paintMovingRows` clips to the card, the header's own rect and the rows' top. If the widget is a scroll area, it also clips to the viewport, so a long category only paints what can be seen. It starts at the first visible row index, clamped at 0. It places row i where the view would: row 0 right under the header with 5 of padding, later rows at 5 + i·(item+1). Each row gets a divider of 1, or 4 of padding if it is the last. It reuses `paintItem` so the pieces look identical, and it saves and restores the painter around its clip. A null `openFraction` reads as 0, so the card simply stays closed while moving.

Beyond this file, the constructor signature changes in the header. `ResultsList` has to supply the fraction, own the tweens, re-measure the header on each tick, and finish any moving card before a model reset, so that remembered expansion reflects where the card was headed. The coverage list needs the same treatment. There, the gap under the header has to move into the rows so that it opens and closes with them.

Tests should pin that a header's size at fraction 0 equals the collapsed size, and that at fraction 1 it equals the header plus the sum of the item rows when truly expanded, including for the last card with its inset. An empty category should never grow. `cardHeight` should agree with the sum of the rows' heights. The chevron angle should follow the fraction. Painting during motion should touch only rows inside the viewport.